With --check, every malformed line a block passes over is listed and kept until that block's turn to write. A block made mostly of bad lines can therefore hold a huge listing that the row budget never counts. Memory should stay bounded. The lines should be told, or held under the budget, in pieces as they are found. The output must match what is told today, in file order.

Today `judgeBlockLines` returns a `BlockLines` whose `passedOver` vector grows in `passOver`. When `listEveryPassedOver` is set, every bad line is pushed. Otherwise the list stops at `kPassedOverListed`. Nothing is told until the caller gets the whole block back, so under --check the listing grows with the block and falls outside the held-bytes accounting.

I'll let the judging hand the listing off while it runs. It gets a new `ListingOutlet` argument holding a line threshold, a plain function pointer and a context. This probably matches how rows already leave through their outlet. It also avoids a `std::function` call per listed line and keeps the header light. The defaults of SIZE_MAX and a null `full` leave every existing caller unchanged. `passOver` calls `full` after each push that leaves the list at or above `pieceLines`.

The callee decides what happens next. If its block is next in file order, it tells the listed lines and clears them. If not, it keeps them, counted against the budget. When it waits, later pushes call it again, which is acceptable. On the caller's side, the slot needs a told-so-far counter, so that entries in `firstLinesPassedOver` keep their order across pieces. It also needs its own counted bytes, which `uncount` releases along with the rows. `tellPassedOver` must take a mutable `BlockLines` and a slot.

I'm also declaring `SuspectLine` here; how it gets used elsewhere still needs a look. I'm giving `LineFault` a defaulted `operator==` so tests can compare listings directly. A test should set a tiny piece size and a block of many malformed lines. It should check that the told lines, their numbers and their faults equal those of a single-piece run, and that the peak held bytes stay bounded.